The fake unit that the console tests talk to over a serial line is too fixed to exercise the conversion now that the conversion relies on the unit's clock. Today its clock only ever reports one fixed reading time on one fixed day, and every dump repeats the same table. Tests need a fake unit that can give a clock reply the program cannot read. It should also be able to have a single sensor, read at another interval or across several days, and take new readings between dumps or while printing, with its clock moving on to match. A table should also be able to lose its last rows once.

Right now the clock is a string. Either --clock supplies it, or it is built once at start-up as "2016/04/03 " plus VdataLayoutTime of the last reading time. "date" always answers "Time is: " followed by that string. The date part is hard-coded, and nothing changes it, so a layout whose times run past midnight would report the wrong day. The layout never changes between dumps either: every "vdata" prints the same table. That was enough while the conversion ignored the clock. The conversion now compares rows against the unit's clock, so the tests need a unit whose clock agrees with its readings and moves on as new readings arrive. They also need one whose clock reply is unreadable, so the program's handling of that case can be tested.

I will hold the clock as seconds after 2016/04/03 14:30:00, the same base that VdataLayoutSeconds and VdataDateAt use, and produce the text only when "date" is answered. That text combines VdataDateAt with VdataTimeAt of the seconds within the day, so days after the first show the right date. If --clock is given and parses as yyyy/MM/dd HH:mm:ss, I convert it into the same seconds so it can move too. If it does not parse, I echo it back unchanged and it stays put, which keeps --clock usable for sending deliberately odd text. Two separate replies cover unreadable clocks: a bare "Time is:" with nothing after it, and a whole reply line given as text, for a garbled label. The given reply line takes precedence over both.

New rounds each advance the clock by one interval, using the layout's intervalSeconds or 900 when none is set, and add a reading time at that clock. I could just increment layout.times. But a --clock value that does not fall on the layout's grid would then put readings at times the clock never showed. So a round appends to layout.offsets instead. If offsets is still empty, it is first filled from the current reading times through VdataLayoutSeconds. That fill has to happen before times is incremented, and the whole step is kept in one small lambda so the order cannot go wrong. Offsets are ints, which is plenty for a few days of seconds.

Whether the rounds land in the table being printed or in the next one depends on when they are read. By default they are read after the table is built, so they appear in the following dump. With the prints-while-printing option they are read before, so they appear in this one. Where they fall among the rows (after the unit's rows in time order, sorted by sensor, with numbering continuing) comes from the table builder. It probably already handles this through the layout helpers, but I still need to check that Table honours layout.sensors and the offsets it is given. A days count replaces times with days·86400/interval, so it takes priority over --times.

The new fault, losing the last N rows before the closing line, is a Fault with a lastRows count. Its kind is RowLost, so it counts as a line fault like the others. It is checked first when faults are applied, since its other fields keep their defaults and would otherwise send it down the row-lost path. It calls LoseLastVdataRows and keeps the same rule: applied in order, in the chosen table only.

Tests should pin down several things. "date" must report the table's last reading time, on the correct day when the readings span days. After a dump with new rounds, the clock must have moved by rounds·interval and the next table must hold exactly those rows. With printing rounds, those rows must appear in the current table instead. Both unreadable replies must be sent exactly as described. Losing last rows must leave a table that is not whole.